In `is_token_char`, the switch packs several `case` labels onto each line. That does not match how the rest of the code is laid out, which is probably what the project's formatter produces. The cases should be rearranged to match, so that formatting checks pass and future diffs stay small. Behavior must not change.

`is_token_char` accepts ASCII digits and letters directly. It then checks a fixed set of punctuation characters in a switch: `! # $ % & ' * + - . ^ _ ` | ~`. Those return true, and everything else falls to a default that returns false. The labels sit two lines deep, nine and then six per line. That layout looks hand-grouped, and an automatic formatter would probably split it up.

I'll put each `case` label on its own line. I'll keep `return true;` on the same line as the final label, and `default: return false;` on one line. That is the short-case style such a formatter typically yields. I'm not rewriting this as a lookup table or a string search, because the goal is only layout, and every character in the set must stay exactly as it is. Other files may need the same reformatting, so they still need a look. A test should assert that each of the fifteen punctuation characters returns true, and that characters like space, `(`, `"` and `,` return false, so the set is pinned.